Menu and command-bar handlers take no arguments, so a handler can only reach the single global state object. That works for the main screens. It does not work for anything that needs to act on a particular instance, such as a form with its own bar. Today the add and edit forms report "do it again" by setting flags on the shared inventory state. Handlers should be able to receive the object they work for, with screens passing nothing. Existing inventory menu behaviour (choices, Alt-key shortcuts, save/quit prompts) must stay exactly as it is.

Right now MenuAction is a bare `int16_t (*)()`, and MenuKeyHandler only gets a scan code. The inventory menu's kChoices table points straight at RecommendCommand, ClearList, SaveCommand, QuitCommand, OptionsDialog and AboutBox. InventoryMenuKey walks the same table on a plain key and calls `choice.action()`. Because nothing can carry an instance pointer, per-form results end up in shared fields. EditItems and AddItems loop on `inv.editAgain` and `inv.addAnother`, which some other code sets.

I'm making the menu and bar signatures take a `void* context`. MenuRun and CommandBarRun then thread it through to every action and key handler. A separate state pointer would be the other option, but it still leaves one global per kind of caller. A context argument lets a form's bar get the form itself.

The cost is that every handler has to take the extra parameter. Most inventory commands really don't need it, and I don't want dozens of trivial one-line wrappers. The shop file shows the kind of wrappers I mean: MenuOptions, MenuPrint and MenuAbout only forward a call. So I'll add a small template adapter in the command bar header that takes a no-argument command and ignores the context. Tables use it for RecommendCommand, ClearList, OptionsDialog and AboutBox. SaveCommand and QuitCommand are local, so they simply take an unnamed `void*`.

InventoryMenuKey now takes the context and passes it on to `choice.action`, so the Alt shortcut and the mouse/bar path call the same thing with the same argument. ShowInventoryMenu passes null. Its prototype in the header changes to match.

Other callers need updating too: the shop menu, the About pop-up, the inventory bar table and InventoryKey. The form runners probably need to return their "again" flag so the do/while loops no longer rely on state fields. Those fields probably still need a look for any other users.

A test should check that each Alt key still gives the same close, stay-open or quit result as before. It should also check that Save and Quit still go through SaveInventory and SaveChangesQuestion.